Every health probe is handed to the HTTP server's worker pool, even though it only answers from memory. When the workers are all busy, the probe waits behind slow API calls, and liveness checks can time out on a server that is healthy. GET /health should be answered straight away, with its response unchanged. The rate limiter's behaviour must also stay as configured.

Today the handler builds the server with a single callback that sends every exchange through the router on the worker pool, and GET /health takes the same path. The router and the server can now let a route run on the I/O thread: the router gains MarkInline and RunsInline, and the server takes a RunInline predicate. So I mark GET /health inline right after registering it, and wire so.RunInline to ask the router. An exchange only runs on the I/O thread if its whole chain, global middleware included, never blocks. The request log is probably not in the health path. The rate limiter is the risk: when it refuses a request it writes a log line, and that write may wait.

So I check config.RateLimit.SkipPaths. I treat the probe as unlimited when that list is empty, or when it contains "/health". An empty list probably means no limit configured, and I need to confirm that. If the probe can be limited, the predicate returns false and the probe stays on the pool. I capture the raw router pointer, which works because Router outlives Server. Tests should pin down that only the exact method and template run inline: HEAD, the trailing-slash redirect and 404s are not inline. Responses must match in Pool and Inline modes, a thrown exception must still give a 500 inline, and marking an unknown route must abort.